Loading an oversized ROM is not refused up front: the whole file is viewed, up to the 32 MiB a cartridge holds. A file whose mart commands name huge numbers of lists is also not refused. Such files should be rejected with a clear reason, so that identification stays bounded in memory and time.

Today identifyRom views the file whole, up to the 32 MiB a cartridge holds, and RomVerdict has no way to say "too big". The game could not reach bytes past 32 MiB and no pointer could name them, so such a file should be refused after reading only its header. Separately, findMartLists can be driven by crafted bytes, such as millions of commands or lists that share their tails many times over, to hold far more than a small multiple of the file. findMartLists bounds that work by the discovery budget and throws DiscoveryOverBudget past it. identifyRom needs a verdict to map that exception to, rather than letting it escape or half-discovering the ROM.

I am adding two verdicts, TooLarge and TooManyLists, and updating the header comment. Each switch over RomVerdict needs new cases, in both the plain verdict text and the UI refusal text. Tests should pin a file one byte over 32 MiB to TooLarge. They should pin a ROM whose lists exceed DiscoveryBudget::forRomSize to TooManyLists.